The songbook PDF lays out a file's text differently from printing that same file on its own. Single-file printing expands tabs to stops every 8 columns, as the editor shows them, and breaks long lines where they stop fitting the page width. The songbook does neither: tabs stay raw, and lines are cut after a fixed number of characters guessed from the width of an "M". Tablature that lines up on screen and in a normal printout can come out misaligned or split at odd places in the songbook. Both outputs should lay out a file's lines the same way.

Songbook::write works out a character budget, `width`, from the page width divided by the advance of 'M', with a floor of 10. Its local `wrapped` helper normalises "\r\n" and "\r" to "\n", drops one trailing newline, and cuts each line into pieces of at most `width` characters. It never touches tab characters. TabReport::wrappedLines does a different job. It runs expandTabs first, with stops every 8 columns, and then measures with QFontMetricsF::horizontalAdvance. It splits off the longest prefix that fits `width` in points, and always keeps at least one character. So the same file's lines look different depending on the path that prints it. A tab in the songbook is drawn however the painter renders it, not as the editor's columns. A character count based on 'M' can also break lines earlier or later than the measured width would, probably depending on the font.

I don't want to patch Songbook's copy so it looks more like TabReport's. I'd rather have a single function that takes the text, the font metrics and the width in points, and use it in both places. TabReport's logic is the correct one, so it becomes the shared version. That means TabReport::wrappedLines, the anonymous-namespace expandTabs, and the now-unused QStringList include and QFontMetricsF forward declaration in the header all go. In Songbook, the local `wrapped` and the `width` character budget go too, and the wrapping uses bodyMetrics and page.width().

Songbook wraps in two passes. The first counts lines to get each entry's page count for the contents page numbers. The second draws the lines. Both passes have to call the same wrap with the same metrics and width. If they don't, the contents can point at the wrong pages. Other cases to keep: a final line end must not add an empty last line, mixed line-end styles must all split lines, and a zero or tiny width must still give at least one character per piece so the loop always ends.

The test should check these directly on the shared function, using a Monospace font and a width of ten 'M' advances. Input "a\r\nb\rc\nd\r\n" should give four lines. A tab after "e|" should expand to the next 8-column stop. A run of 25 dashes should wrap as 10, 10 and 5. "x" at width 0 should stay "x". The existing songbook page-count tests should still pass.